Checking the trail against heads printed earlier is too easy to satisfy. The check only asks that an old head value still be somewhere in the trail. Someone who can write the tables could change a row, compute every later chain value again, and then leave the old head in a row that has no place, or one placed before row 1, and the check would pass. A head should count only if the chain, read from its start, actually reaches it. The `--head` option should also take the head's place as SEQ:VALUE or TABLE:SEQ:VALUE. Any head that is missing should be reported, together with what its place holds now.

Today `VerifyTrail` takes `knownHeads` as bare chain values, and its contract says only that each "must still be there". The `--head` help says the same: the value must be in the trail, or rows at its end were removed. That guards against cutting rows off the end. It does not guard against a rewrite. If someone changes row 3 and computes every chain value again from the anchor, the chain is consistent again. The old head printed at row 5 is gone from row 5, but nothing stops the same value from being put back in another row. That row can be one with a null `ChainSeq`, or one at `ChainSeq` -1, which `CheckChain` never walks because it starts at row 1. A check that probably just looks for the value anywhere in the table accepts all of these.

So a head has to be held on the chain itself. I'll let a head carry its place: the value alone, "SEQ VALUE", or "TABLE SEQ VALUE", with blanks or colons between the parts, since that is how the command line and the report print them. The value is compared in lower case, and the table name case-insensitively. With a place given, the row at that `ChainSeq` in the named table, or in either chain's table if no table is named, must hold the value. With no place, some row between row 1 and the head the check just read must hold it. Rows with no `ChainSeq`, or outside that range, never count.

A head that fails goes into `missingHeads`, and the reason says what its place holds instead. There are three cases: no row of the chain holds the value, the row at its place holds another chain value, or no row is left at that place. The last case also covers a head named against the other table.

I also want `CheckChain` itself to notice a row placed before row 1. Otherwise a stray row at -1 is skipped silently. Before following the chain, I'll look for the smallest `ChainSeq` below 1 and, if there is one, report it as `Inserted` and say that the row lies before the chain's start. That is simpler than teaching the follower to start below 1, and such a row has no honest place anyway. I'll rewrite the header comment and the CLI help text to state the new rule.

For the tests I need a way to perform a proper rewrite. I'll add a `RechainTable` helper next to `FillChainedLog`. It reads a trail table's rows in `ChainSeq` order and sets every `Chain` again from the anchor, using the trail's own encoding, in one transaction.

The data-driven test runs on both SQLite and PostgreSQL. Each case appends five log rows, takes the printed head, applies the tampering, and checks three things: whether the chain finding is None, `ok`, and `missingHeads`. Cases where a head goes missing also check a fragment of the reason. The intact case must accept every form of the head, including the value in capitals. A rewrite from row 3, with or without a stray head row, must lose a bare head. The same rewrite must also lose a head given as "LogOper 5 …". Deleting the last rows must report that no row 5 is left. Naming the head in UploadHistory must fail. An altered row 3 that is not rechained fails the chain but keeps the head, so `missingHeads` stays empty. A row at -1 holding the old head after a rewrite fails both the chain and the head.